The project's C++ sources mix brace styles and line widths. Function bodies open their brace on a separate line, and some lines run long. Maintainers want one consistent, tool-enforced formatting across all files, so that reviews show real changes instead of style noise and stay easy to read.

In the address parser, parsePort, plausibleHost and Pop3Address::parse each put their opening brace alone on the next line. The QUrl construction in parse runs as one long line. The session, test and benchmark sources follow the same pattern. They also place access specifiers such as "private slots:" flush left and split concatenations by hand. I want a formatter configuration that attaches function braces to the signature, indents access specifiers by two, and wraps at a fixed column. Running it over every source then makes the tool the authority, instead of patching styles file by file.

The output has to be purely cosmetic. Nothing in parse's logic changes: the "://" and '[' checks, the "pop3://" prefix, QUrl::StrictMode, and the port bounds of 0 and 65535 all stay. The wrapped QUrl call only moves its second argument onto the next line. The existing tests should pass unchanged. The check worth pinning down is that rerunning the formatter produces no further changes.